In the meter download test, the loop over downloads checks the final progress fraction and the emptiness of the prompts in two separate assertions. One folded check would report both values together when a download goes wrong. It would also match the pair-style assertions now used across the test suite.

Right now each download case in downloadsReachTheirViewerWithTitleTimesAndLoadingWindow asserts fraction == 1.0f on its own. Then it checks the log command tail. Only after that does it check, in a separate EXPECT_TRUE, that prompts.Texts() is empty. When the empty-prompts check fails, it just says "false". The prompt text that was raised never appears in the output. I want one EXPECT_EQ comparing std::pair(fraction, prompts.Texts()) against std::pair(1.0f, QStringList()). A failure then prints both the fraction and any prompts, which is the useful context. The same tidying is happening in the other test files.

Comparing 1.0f exactly stays as strict as before, because the pair holds a float. The QStringList needs to be printable by gtest, so I should check how the suite already prints QStrings. The log command check stays as it is, and so do the checks on the viewer title, lines and the shown sequence. Nothing else in the test has to change.